In table cells, a word a little wider than the cell's text area is not broken. It is painted whole and can spill across the padding until its glyphs touch or cross the cell's lines. That looks wrong in the PDF and the Word copy. Such a word should reach at most halfway into the padding, on the side its alignment grows it toward (both sides when centred). Any wider word should break between characters. Separately, a table of fixed-height frames above a sign-off needs a way to give its last rows less height so it ends above a given page position instead of running below it.

Today `need` measures a cell with `width - 2 * kCellPadX` and a slack of `2 * kCellPadX`, so a word breaks only when it is wider than the whole cell, padding included. The painter draws into the rect less padding and turns on character wrapping only when `breaksWords` finds the text recorded as broken. A word that is wider than the text area but within that slack is therefore drawn whole, overflowing the text rect. It can run right up to the cell line, because the slack is the full padding on both sides, and a left-aligned word can only grow rightward and so meets the line. That is the visible defect.

I'll cap the reach at half the padding, `kCellReach = kCellPadX / 2`, so no glyph comes nearer the line than that. The slack depends on alignment. Left or right alignment grows the word toward one side only, so the slack is one reach. A centred word grows symmetrically, so it may exceed the text area by two reaches, one per side. `wrappedHeight` has to tell three outcomes apart: it fits, it reaches into the padding, or it breaks. So it gains a `reaches` flag next to `broken`. The flat set of broken texts becomes a map from the same key (renamed `fitKey`) to a `TextFit` value: Wrapped by default, Reaches, or Broken. A boolean would not be enough, because the painter has to know whether to widen the rect as well as whether to wrap.

At paint time a cell looks up its fit using the padded rect's width. That matches the width `need` measured with, so the keys agree. For Reaches I widen the rect by one reach on the right for left-aligned text, on the left for right-aligned text, and on both sides for centred text. Broken text keeps the narrow rect with wrapping on. Paragraphs and text boxes keep their behaviour, now comparing against Broken. I'll pull the alignment fallback into a `cellAlign` lambda so layout and painting agree on which side grows.

The other need is the fixed-height frame rows above a sign-off. The header documents a `setTableFitAbove(firstRow, bottom)` call, and I'll implement it. While computing row heights I also keep each row's text height. Each row from `fitFromRow` on gets a floor: its own height capped by the larger of its text height and a tenth of its height. If the table, starting at `y_`, would end past `bottom`, every such row gives up the same share of its spare height above the floor. The share is capped at one, so when there isn't enough spare height the rows stop at their floors and the table still runs past. I apply this only when the rows before `fitFromRow` fit on the current page. Otherwise the table isn't really starting here and shrinking would be pointless. The adjustment has to happen before heading and page splitting, so everything downstream sees the final heights. `clear()` must also reset the new map.

Tests should pin the cell cases with a known word such as "-12.345". Left-aligned and 20 twips over the text area should stay whole, 45 over should break, right-aligned 45 should break, centred 45 should stay whole, and centred 90 should break. A broken row should take two lines. Reading glyph boxes from the PDF through pdftotext, I should check that no glyph lies within 30 twips of a cell line.

For the Word copy, I should check that sign-off lines and heading rows come out right with long project texts. The existing RTF test now places one box below the text area so that a frame still appears. The box under the table is exported as flow text with a tab stop, so the expected RTF strings change there too.